The flatviewOF monitor preference file is parsed with no limit on its size or element nesting. A huge or very deeply nested file can exhaust memory or stack in the recursive XML parser. It should be rejected as a parse error, and the program should fall back to built-in values like the other plugins' preference files do.

Today readPreferenceDocument hands the raw bytes straight to QDomDocument::setContent. It reports the parser's line, column and message when parsing fails. The DOM parser holds the whole file in memory and recurses once per element level, so nothing stops an oversized or absurdly nested file from reaching it. The tracking and readout preference loaders are moving to a shared PreferenceFile helper that enforces MaxBytes and MaxElementDepth before the parser runs. This file should use that same helper, PreferenceFile::parse, instead of its own limit checks. Then all the plugins reject bad files the same way.

The error text keeps its existing format and just takes line, column and message from the Result. Any status other than Read counts as a parse failure. Since the caller already holds the bytes, the master's readPreferences should read them with readContent, which stops at MaxBytes + 1 so that parse can tell the file is too large. Tests should check that a file deeper than the limit and one just over MaxBytes both give the parsing error, and that a normal MILVOR file still loads.